The filter tests rely on two separate helper headers that describe a module's pins differently. The 1-pole tests have their own pin struct with a named pitch pin. The other families use a second struct and need the caller to choose a mono or a stereo layout function. Writing one test that runs across several filters, or adding a new family, means choosing and matching the right helper by hand. I want a single test host where any filter's pin layout, mono or stereo, is looked up by its identifier alone, and every filter test file uses it.

Today the state-variable, Sallen-Key and EQ tests include FamilyRig.h and describe a module through FamilyPins. They get it from monoLayout or stereoLayout, and the caller must know which of the two fits the identifier. The 1-pole base tests include FilterRig.h and use OnePolePins, which exposes a dedicated pitch member. That file also carries its own expectReports that checks one report per output, in pin order. So the same idea, "which pins does this filter have", has two shapes. Anything that loops over modules, like bothForms in the state-variable file or modules in the base file, only works within one of them.

The cause is that the 1-pole rig has pins named for its one control. The family rig beside it has a numbered control layout and a mono/stereo split chosen by the caller. I want one FilterLayout type and one layoutOf(identifier) in a shared FilterTestHost.h. The identifier already says whether a module is stereo ("Velna-SV Filter Stereo", "Velna-1-Pole Eco Stereo"), so making the caller say it again only adds a way to get it wrong. I could have kept both headers and added a conversion between the structs. That would leave two vocabularies in the tests and still force a choice at each call site, so I am folding them into one.

For the 1-pole pair, the named pitch pin becomes the first control: controls[0] in enableStreaming, in the fill calls and in the streamOff of the settling test. This assumes the shared layout lists the cutoff control first for that family, and I need to check that against the module's actual pin order. monoPins and stereoPins become file-local constants built with layoutOf. The local expectReports goes away but the call in the settling test stays. It probably belongs in the shared header so the other families can use it too. It still needs to accept a FilterLayout and compare outputs in order, with the streaming flag and position.

In the state-variable file, every monoLayout/stereoLayout call and every FamilyPins becomes layoutOf/FilterLayout, including svRun's parameter and the two stereo-aware tests. I am dropping the direct include of <limits>. DampingArgumentStopsAtMinusSix still uses std::numeric_limits for its infinity case, so the new header has to provide it, probably through its own includes. I will confirm that rather than rely on it by accident. I am also shortening the file's opening comment. The Sallen-Key and EQ files need only the include, the layout calls and, in Sallen-Key, one FamilyPins swapped.

Edge cases: an identifier that layoutOf does not know must fail loudly, not return an empty layout. An empty layout would make the loops over inputs and outputs pass trivially. Stereo forms must give two inputs and two outputs in channel order, because svRun collects every channel and the base tests write a different sine into each input. The per-family behaviour must not change. Each family's controls must still map to the buffer indices the tests fill directly (3, 4, 5 for controls, 2 for input, 6 for output).

As for tests, the existing assertions should pass unchanged, and that is the main check that the unified layout matches the old two. In particular, expectReports must still see exactly one report per output in both 1-pole forms. Running both state-variable forms through the damping-bound and high-drive checks also exercises the stereo lookup by name.